Built-in profiles that use fewer than the full set of bands leave the crossover low-pass switched on in their highest active band. Because the bands above it are off, everything above that crossover is lost. The top active band should run open-ended, as band 4 already does in profile 0.

Right now makeProfile in the profile table marks every band at or above bandsInUse with bandOff = 1. It leaves the remaining bands' crossover settings as they are. In a reduced profile, that leaves band bandsInUse − 1 with lowPassEnabled still set, and no band covers the spectrum above its corner. The cleanest fix is to clear lowPassEnabled on that highest in-use band inside makeProfile, so every generated profile gets the fix. Patching individual profile entries would leave the next new profile open to the same mistake. This probably assumes bandsInUse is at least 1, which needs checking against the voicing table.

In the built-in profile tests I want a check over all gNumProfiles profiles. It should find the highest band with bandOff == 0 and expect its lowPassEnabled to be 0. Using SCOPED_TRACE makes a failing profile easy to identify. The tests start from highest = 0, so a profile with no band in use would only have band 0 checked.